The main window's settings are read and written as raw section-and-key strings spread across several source files, each with its own encoding rules. Examples are column widths stored in twips with -1 meaning hidden, view panels stored as "0" for shown and "-1" for hidden, the maximized flag, pane sizes, sort order and the reminder sound. Keeping these spellings and conversions in agreement is error-prone, and none of it can be tested without a live window. I want one place that owns these settings and their formats. Existing settings files must keep loading exactly as they do today.

Right now frmMain's LoadSettings builds small lambdas around ReadSetting and NumericValue. The pane-size fields TreeWidth, ListViewLeft, SizerLeft and NotesHeight are accepted only when the value is above 0 and below 100000, and they are rounded with RoundHalfEven. Columns come from ColumnHeaders/Column1..4 in twips. A value above 0 and below 1e7 becomes a width of twips/15. A value of exactly -1 hides the column, but only for columns after the first. SaveSettings turns this around: column 0 is always written as twips, and any other column with zero width or hidden is written as -1. It also writes AlwaysOnTop, and it writes SortDescending as the inverse of SortAscending. Elsewhere, cmdToggleView writes "0" for shown and "-1" for hidden. storePlacement and ExitProgram write frmMainWasMaximized. ShowFromTray reads that flag back. The task-list code writes DisplayedTaskList and Sort, and frmReminder tests ReminderSound with a raw `> 0`.

The problem is that every one of these sites carries its own copy of the section name, the key name and the value convention. The inverted view encoding and the twips conversion are the easiest to get wrong when a new caller appears. With the logic tied into widget code, the bounds and the hidden-column rule can only be checked by driving a real frmMain.

My plan is to put all of this in a settings module, settings/WindowSettings. It gets a typed loader for each group: pane sizes as optionals, column layouts with an optional pixel width and a hidden flag, the main-window switches, and the view panels. It also gets a focused saver for each write site. frmMain keeps only the widget work, such as applying value_or to its current sizes, setting column widths or hiding columns, and checking menu actions. I prefer typed loaders to a thinner wrapper that still takes key strings, because the encoding rules are the part worth centralising. A wrapper over key names would leave them at the call sites. For the exit path, the old two-branch maximized write collapses into one condition, isMaximized() || !isMinimized(), that saves isMaximized(). That matches the old behaviour: maximized gives 1, neither maximized nor minimized gives 0, and minimized writes nothing.

The edge cases have to survive the move intact. Out-of-range or non-numeric pane sizes must leave the defaults alone. A column whose twips are -1 must hide only when it is not column 0, and a column with a positive width wins over hiding. On save, a zero or hidden width for column 0 must still be written as twips, not as -1. The sort flag must stay inverted. ReminderSound must still count as on only when it is strictly positive.

Some other things must move with this. The support address and web site helpers, which read General/SupportEmail and General/WebSite with built-in defaults, are settings lookups too. They probably belong in the new module, so their declarations leave Database.h. DamagedDatabasePrompt moves next to LoadDatabase in modDatabase.h. The list-key helpers (ListKey, ListNumberFromKey, ListExists, GetListName, EnsureListSlots, RemoveTask) are still declared in Database.h, so their definitions need a home that matches. I need to check that every includer of modSettings still gets what it uses and that the new header is included wherever these settings are touched.

Tests should pin down round trips through a SettingsFile. They should cover the pane-size bounds at 0, 100000 and a valid value, plus half-even rounding. For columns they should cover twips to pixels, -1 hiding columns 2 to 4 but not column 1, and save writing -1 or twips as described. They should also check that view panels are written as "0" or "-1", that the maximized flag is read and written, that SortDescending is inverted, and that a missing SupportEmail or WebSite falls back to its default.